Importing a CalDAV event into an Outlook appointment saves the item several times along the way: after the recurrence is set, after each EXDATE pass, after the meeting properties, and after the organizer and each recipient change. The caller then saves it once more at the end. This leaves partial states in the store, and it causes extra write traffic. The item should be written once, by the caller, at the end. Every property set during the import, including organizer and recipient edits and deleted occurrences, must still reach the stored item.

Today `ApplyRecurrence` calls `target->Save()` right after `SetRecurrence`, and again after each EXDATE line inside the loop that deletes occurrences. `ApplyAttendees` calls `item->Save()` before it goes down to the MAPI message. It then calls `message->SaveChanges(KEEP_OPEN_READWRITE)` after setting the organizer and after each `ModifyRecipients`. The header comment on `InitOutlookEvent` describes these intermediate saves and says the caller saves last. I want only the caller's final save to remain.

The message from `get_MAPIOBJECT` is the item's own object, so what `HrSetOneProp` and `ModifyRecipients` set on it should be saved along with the item. I'll add a comment at that spot saying so. The harder part is occurrences. The save before the EXDATE pass exists because `SaveOccurrence` in the appointment object reloads the master from the store and writes the exception there. With an unsaved pattern, that would lose the deletion or write it against a stale pattern. So `SaveOccurrence` has to change. When the master has unsaved changes, it keeps the exception on the in-memory master and lets the master's own Save write both together. A saved master is still written at once, and a deleted master returns `MAPI_E_OBJECT_DELETED`. `RecurrencePatternObject::GetOccurrence` should build its series straight from `master_->Record()`, not from a probe copy with defaults filled in. I'll also update the header comments for `SaveOccurrence` and `InitOutlookEvent`.

Removing the saves only in the caller would be the smaller edit, but the store-level change is what makes it correct. The reader test should read fields from a copy fetched again by EntryID through the session, not from the same object. That proves nothing waits on a later Save, and deleted occurrences and recipient edits should show up in that copy.